Generating the menu page still goes through the old page-work scope, which works on the session's shared state. The other page editors are moving to an explicit per-generation build context taken from the session. The menu page should follow, so that every editor writes pages the same way.

CMenuDlg::Generate asks before going on with a target not named "menu.htm". It then opens a PageWorkScope, builds the menu page with BuildMenuPage from read_ and UiText[26], and hands the result to WriteAssembledPage. The scope probably tracks session-wide work state implicitly. The Basic and Index dialogs now take a PageBuild from SessionPageBuild and pass it to WriteAssembledPage. WriteAssembledPage now seems to take that build, so the menu dialog has to supply one. I'll replace the scope with a PageBuild taken from the session and pass it through.

BuildMenuPage does not take the build here, unlike RenderBasicText or BuildIndexPage. Those dialogs call ReturnToSession after building. I still need to look at whether WriteAssembledPage alters the build, such as workLimitReached, in a way the session should get back; if it does, ReturnToSession belongs here as well. The unwritten-page early return and the browser prompt stay as they are. A test should check that a menu page still gets written, and that a write failure is still reported and stops before the browser prompt.